The local table that describes the group dialog's action buttons in OmadaKvdikvn::buildControls is named `specs`. The name is vague and does not say what the entries describe. A clearer name would make the button-building loop easier to read and maintain. Nothing the user sees should change.

In buildControls, a local array of anonymous structs holds the element id, Greek caption, tooltip and standard pixmap for the Insert, Rename, Delete and Exit buttons. A range-for walks that array, calls addButton for each entry, and places the button in row 0 and its caption label from m_captions in row 1 of a QGridLayout. The array is called `specs`, which says little about its contents. I want to rename it to something that states its purpose, such as buttonTable.

This is a rename only, so the only other reference to update is the range-for that iterates it. The array is local to the function, so nothing elsewhere should depend on the name, though a quick search is worth doing. Turning the anonymous struct into a named type would be a larger change than the readability gain calls for, so I am leaving it as is. No behaviour changes. A test only needs to confirm that the dialog still builds four buttons with the same captions, tooltips and order.